Several sound test files each carry their own copy of the formula for the frequency a tone actually sounds at after pitch mapping. They also each declare the same fixture that loads the default sine bank into an offline controller. Duplicated test helpers drift apart. The tests should share one definition of each so a change to pitch mapping or setup is made in one place.

Today this test file defines its own sounding_hz, which maps a frequency to its fractional MIDI pitch through frac_midi_note_for_frequency and back to Hz with 440·2^((p−69)/12). It also defines SynthControllerTest, which builds a SynthController from offline_setup(banks_.sf2()) and asserts load_default_bank() in SetUp. The timbre program test has an identical sounding_hz and the same fixture setup under its own name, plus a sustain helper. I am moving sounding_hz into the shared sound fixtures source, next to offline_setup, and it needs the pitch_mapping include there. Its declaration probably belongs in sound_fixtures.h. The fixture becomes a shared SineBankTest base that exposes banks_ and controller_ with the same setup.

Here SynthControllerTest becomes just an alias of SineBankTest, so the existing TEST_F names keep working without renaming. TimbreProgramTest derives from it and keeps its sustain helper. I still need to check that SineBankTest keeps banks_ declared before controller_, because the controller's initializer reads banks_.sf2(). It also has to keep the ASSERT in SetUp. The tests themselves should pass unchanged; that they do is the check that the behaviour is preserved.